Two tests in the failure suite, one checking that the auxiliary PDO.MDB database supplies the quote tables and one checking that it is found whatever the folder is called, each build the same auxiliary database by hand. Each creates the store base, then inserts pre-sale 999 as quote 1 with one item. The copies have to be kept identical by eye, and a fixture edit in one can silently drift from the other. I want that setup to exist in one place so both tests clearly share the same data. The tests should still check exactly what they check today.

Right now TheAuxiliaryDatabaseHoldsTheQuoteTablesWhenItIsThere and TheAuxiliaryDatabaseIsReachedWhateverTheFolderIsCalled each carry an inline block. It calls CriarBaseLoja on the PDO path, opens it with motor::OpenDatabase, executes an INSERT into TABELA_NOTA1 and one into TABELA_NOTA2, then closes the handle. The SQL text is identical in both: LINK 1, Numero 999, the 12/25/2024 08:00 date, StatusPDO 0, CLIENTE 2, Funcionario 1, FRETE 0, and one item with CODIGO 'P1', quantity 3, value 30, no discount, SITUACAO FALSE. The only difference is the path, which is pasta / "PDO.MDB" in one test and loja / "PDO.MDB" in the other.

That duplication is the whole problem. The first test asserts on "Pre-venda: " followed by a \x0e byte and then 000999 at column 108, so the number 999 is part of the contract. If someone changes it in one copy only, the second test would quietly exercise different data.

I'll pull the block into a free function, CriarPdoComPreVenda, that takes the path as a std::string and does the create, open, two inserts and close. It gets a short comment saying what the resulting database holds. It sits just above the first test that uses it. A free function is enough, because nothing in the block touches the fixture's members. It needs only CriarBaseLoja and motor::OpenDatabase. I probably don't need a fixture method or a parameterised helper with configurable numbers, since both callers want exactly the same row. The inline scoping braces go away. Inside a function the handle's lifetime already ends at return, and Close is still called explicitly before that, as it was before.

One edge to watch is that the second test builds its path under loja after copying ZARVO.MDB there. The helper must not assume the pasta folder, which passing the path keeps intact. The order also stays the same: the database is created before recibo.prn is removed and before Imprimir runs. Other tests in the file may build a similar PDO.MDB with different rows. Those should probably stay as they are unless they match exactly, and that still needs a look.

No new test is needed. The existing assertions, the status check and the pre-sale column check, are the pin. Both tests should pass unchanged, which shows the helper yields the same database the inline code did.